StoreReply has grown too long to follow. In one body it reads the edited reply file, warns the user about replaced characters and dropped lines, checks the length limit, writes the stored-text copy to the work directory, appends to the reply store, updates the replies conference counters and commits the tables. The counter bookkeeping covers three cases: a new reply, a reply brought back from deletion by a re-edit, and a reply whose hold changed. That logic is buried in the middle and cannot be reasoned about or tested by itself. Please restructure it so each concern reads clearly. Stored replies, counters and user messages must stay exactly as they are.

Today StoreReply does everything inline. It checks that the base is open. It reads draft.editedFile and decodes it, then keeps the body lines after the editor separator. If any characters were replaced, it shows a note. It expands the macros and counts dropped lines into stored.linesDropped, builds the text with the signature line, and warns about dropped lines. It refuses text whose size is above the int32 maximum minus two blocks. It writes the stored-text file, and only then goes on to the header, the reply store and the counters. The counter block further down mutates *replies through several branches on old and record.STATUS, and it also sets totalChange. The function is hard to read because these phases share one long scope.

I will split out two file-local helpers in an anonymous namespace. The first covers the read-back phase, from reading the file through writing the work-directory copy. It returns the text as Result<std::string>. It also fills the caller's StoredReply by reference, because replaced and linesDropped have to end up in the returned StoredReply. I thought about having the helper return a struct that holds both, but passing stored by reference keeps the caller's existing use of stored unchanged and needs fewer new types. The text becomes non-const inside the helper so it can be returned by move. In the caller, textSize is computed again from text->size(), and the Append call takes *text.

The second helper covers the counters. It takes the ConfHdrRecord, the optional old record and the new status character, and returns the change to the total. The caller then reduces to one conditional: if replies is empty, the change is 0. This keeps the helper free of ctx and record, so a unit test can drive it directly. I keep the branches exactly as they are. A deleted old reply lowers DELETED, adds to TOTALMSGS and gives a change of 1. A hold that turns off lowers ARCHIVED, and a hold that turns on adds to ARCHIVED. A new reply adds to TOTALMSGS, also adds to ARCHIVED if it is held, and gives 1. After that, NEW is set to TOTALMSGS and ARCHIVED is clamped to TOTALMSGS.

Order matters. The length refusal and the stored-text write must still happen before the base open check? No: the open check stays first in StoreReply, ahead of the helper call, as it is now. The file write still happens before anything touches the reply store. That means a refused or failed read still leaves no store changes. The messages still appear in the same order: first the replaced-character note, then the dropped-lines note.

There is one edge case in the counters. When old exists and its status is deleted and the new status is held, both the deleted branch and the hold-turned-on branch fire, because old->STATUS is not kHeld. That is the current behaviour and it carries over unchanged. Other code in the project should not need changes, since both helpers are internal and StoreReply keeps its signature.

Tests should pin down CountReply's results for each case and check the returned total change. The cases are a new unheld reply, a new held reply, a re-edit of a deleted reply into held and into unheld, hold removed, hold added, and an unchanged status. They should also check the ARCHIVED clamp and that NEW equals TOTALMSGS. For StoreReply, a test should confirm that the refusal for over-long text and the counts for replaced characters and dropped lines stay the same as before.